Terminal runs currently never reach the run history. Only runs started from the window are recorded there. Every finished terminal run should hand its result to the caller as a JSON object, so it can be kept in the history. That covers a single run and each run of a repeated series.

RunRepeatedly already accepts a RepeatHooks, and hooks.resultLine() is used to print text. Nothing tells the caller when a run has finished, though. A single run prints its outcome as text or JSON and returns 0. In a series, each run is printed and then pushed into runs. The JSON for a series entry was built inline in PrintRepeatedJson. Now RepeatedRunJson and RunJson return that object as a string, so the same text can go to a hook without rebuilding it. I'll add an optional hooks.finished callback and call it only when it is set. For a single run it gets RunJson(*outcome). For a series run it gets RepeatedRunJson(run, runs.size() + 1), called before the push_back so the number counts from 1 and matches the "run" member in the final report.

The call sits after printing. That way, a hook that throws in a series still leaves the run printed, although it would then fall into the catch block and the run would not be kept. A test should check three things. The single-run hook receives exactly what PrintRunJson writes, minus the newline. Series hooks number runs 1..n. A hook that is left unset changes nothing about the output. The caller that sets the hook still needs to write the history line.